When a tool run writes its output to a file, the file is opened by path, so a link left at that name sends the program's output somewhere else. A failure to open it is also not reported the way a failed start is. Cancelling has a timing problem too. A program that has already ended on its own, but whose end has not been reported yet, is still marked as cancelled, and its real exit is lost. The output should go only to the named file, with open errors reported. Only a program that was actually stopped should count as stopped.

Today `ToolRun::Start` hands the output path to `QProcess::setStandardOutputFile`. Qt opens that path itself, follows whatever is at that name, and I cannot choose how it is opened. If the open fails, the run goes through Qt's own start-failure path rather than carrying the open error. Stopping is also muddled. `terminate()` sets `m_cancelled`, and the finished handler turns that into `ToolOutcome::Cancelled`, overwriting the kind. So any call that reaches `terminate()` marks the run cancelled, even if the program had already exited by itself and is only waiting to be reaped.

For the output I open the file myself, with the scratch-file helper from the path helpers, which refuses to go through a link. The descriptor goes into the child through the child-process modifier, which `dup2`s it onto standard output and standard error after `setpgid`. I still call `setStandardOutputFile(QProcess::nullDevice())`, so Qt does not open a pipe it would read from. The parent closes its copy once `start` has returned. If the open fails, I finish at once with `FailedToStart` and the saved `errno`, before any signal is connected. For that reason `m_pid` has to be reset to zero earlier, so a failed run does not report the previous program's id. I considered passing the path through and only checking it beforehand, but a check followed by Qt's own open leaves a gap. Opening the file once and handing over the descriptor closes it.

For cancelling, the flag becomes `m_stopped`. `Cancel()` sets it, and `terminate()` no longer does. The outcome gains a `stopped` field next to the exit code instead of having its kind replaced, so the real exit code (including the crash form) is kept. Before stopping anything, `Cancel()` asks `waitid` with `WNOHANG | WNOWAIT`, which peeks without reaping. If that reports our pid, the program has ended and its own outcome stands. If `waitid` fails, the child is already reaped, which also counts as ended. `StopAndWait` probably goes through `terminate()` without setting the flag now, which fits a silent shutdown, but I need to check it.

Other code has to follow. `ToolOutcome` needs the `stopped` field, and the `Cancelled` kind may lose its users. Every place that tests for that kind, probably in the conversion job, has to read `stopped` instead. The open helper has to exist with this signature and leave `errno` set on failure.

Tests should cover these cases:
- Output to a path that is a link to another file is refused. The run ends as `FailedToStart` with a non-zero system error, and the link's target is untouched.
- Both standard output and standard error land in the named file.
- Cancelling a running program yields `stopped` together with its signal exit.
- Cancelling just after a program exits on its own, before the finished signal is handled, leaves `stopped` false and keeps its exit code.